The route check is going to read the same land, river and boundary line files that the map draws. Today only the map drawing knows two things: how each region's file path is built from the prompt strings, and how a file problem becomes numbered error message 38, 39 or 40. A second reader would need its own copy, and the two could drift apart. Both readers should name files and report problems the same way. Separately, the top two land colour slots must be kept free for showing the route check, so map land should stop using them.

Right now the map's line layer does two jobs that belong to the files rather than to drawing. DrawLineFiles builds each path by joining the home directory, base-name prompt string kLineFileBaseNames plus the region, and the kind's suffix string. LineLayer::report turns each LineFileStatus other than Ok into a showError call with one of three private constants, 38, 39 and 40. The bad-magic message passes the magic value found and kLineFileMagic. The segment message passes the entry number, length and limit. A route checker reading the same files would have to copy both of these.

I'll move the message into the reader module as showLineFileProblem, along with the three error numbers, and document what each message carries in the reader header. Path building goes into a shared file-names header that the line-drawing header includes. The prompt-string indices (base names, region count, suffix strings) move out of the drawing header into it, and DrawLineFiles calls lineFilePath with the region and suffix. LineKind still refers to the suffix constants and the loop still uses kLineFileRegions, so that header has to provide them. report keeps its return codes: Ok and CannotOpen still count as drawn, so a missing file only shows a message. It is simplest to show the message before the switch, since the helper already does nothing for Ok. This also makes Ok fall through to CannotOpen's return, which gives the same result.

kLand's classCount drops from 13 to 11, so land slots 12 and 13 are free for the route check. I still need to check how drawFile treats a land segment of class 12 or 13 once no slot belongs to it. Tests should check that each problem status shows the right message number and arguments, that Ok shows nothing, and that the generated paths match the old ones for every region and suffix.